Opening a file whose whole text does not fit in the memory left should not simply fail when the file could still be read a piece at a time. If the text is too big but the pieces fit within the piece budget, Open should open the file in a new window. It should leave the text in the file, read pieces from there as needed, and show the full text unchanged. When memory is ample, the file should still be read wholly into memory as now.

Today, textsAreHeldAgainstTheMemoryLeft checks that a command whose text will not fit leaves things as they were, and that with 1 GiB free the text gets through. There is no middle path for Open. I want one: when the text is too big but a piece budget and piece size leave room, Open keeps the text in the file. To build that, the PieceStore has to be made, and its cache charged against memory, before its source exists. The source probably depends on the file being opened after the memory is granted. Right now source_ is const and only set by the constructor. So I am adding a constructor that takes only the cache size and charge, plus setSource, which must be called before any piece is read. Making the source first and charging afterwards is the other route. But then a file would be opened before we know it can be held at all.

The test sets pieceBudget to 1 MiB, a 64 KiB pieceSize and 67 MiB of memory, then runs Open. It should add no new message and one new window. The window's storedLength should equal large.size() + 2, which counts the trailing "\r\n", and textOf should read back large plus that line ending. I then Unload the window so its memory charge does not skew the next step. At 1 GiB the text must be held in memory, with storedLength 0. I am also rewrapping one QCOMPARE in otherProgramChangesTheFile. That is formatting only.